The session code keeps several private copies of the same small helpers: splitting a path into its name and folder, testing whether a path exists, spotting ".lnk" names, and converting between Unix milliseconds and the day-based date value counted from 30 December 1899. The copies have drifted apart. One name helper trims trailing slashes and another does not. The SITE STAMP date arithmetic is also written out inline. All callers should share one definition of each rule, so that the SITE commands, the ordinary FTP commands, zipping and file operations agree on names, link files and timestamps.

In this file an anonymous namespace holds NamePart, FolderPart, Exists and HasLnk. NamePart trims trailing slashes and returns what follows the last '/'. FolderPart returns "." when there is no slash and "/" when the only slash is at the front. HasLnk takes NamePart and compares its last four characters, lowercased, with ".lnk". SiteStamp builds its day value by counting days from QDate(1899, 12, 30) and adding msecsSinceStartOfDay divided by 86400000.0. The command file carries its own Exists, NamePart, kEpoch, UnixMsToDateTime and DateTimeToUnixMs. The zip workers have NameOf, FolderOf and a HasLnk that works on a bare name. File operations has NamePart, FolderPart and HasLnkExtension.

These are one set of rules copied four times, and the copies already disagree. NameOf in the zip workers does not trim trailing slashes, while the other NamePart copies do. The zip HasLnk checks the end of whatever string it is given, while the others look only at the last path component. If someone fixes one copy, the others keep the old behaviour. For ".lnk" names, which several places refuse, that kind of split is exactly what I don't want. So I am putting NamePart, FolderPart, PathExists, HasLinkExtension, DateTimeFromUnixMs, DateTimeToUnixMs and DateTimeFromParts into a shared platform header and including it wherever the copies live. Keeping the helpers local and only fixing each one would leave the same trap in place. The 1899 epoch would also stay spelled out in more than one file.

The names I pick follow the most careful copy. NamePart trims trailing slashes. HasLinkExtension works on the name part, case-insensitively. In this file SiteZip and SiteBuildTree switch to HasLinkExtension, SiteStamp switches to PathExists, and VirtualOf keeps calling NamePart, now the shared one. For SiteStamp I let DateTimeFromParts take year, month, day and the milliseconds into the day. It must give the same value as the inline sum: whole days since 1899-12-30 plus the fraction of the day. FolderPart probably still has callers lower in this file, which I need to check after the local copy is gone.

The edge cases are in the zip workers. Entries like "dir/" now get an empty... no, a trimmed name, because NamePart strips the trailing slash before taking the last component. DoZip's mask and folder split, and the names stored in the archive, need a look to confirm they behave as before. The same goes for wherever the zip HasLnk was used, since the shared check now ignores everything before the last '/'. Names coming from the client there are probably bare, so this should not matter, but I want to confirm it.

Tests should pin NamePart on "a/b/", "/" and "b"; FolderPart on "a", "/a" and "a/b"; and HasLinkExtension on ".LNK", on a bare "lnk" and on "x.lnk" inside a folder. For dates I want a round trip through DateTimeFromUnixMs and DateTimeToUnixMs in both UTC and local time. DateTimeFromParts for 1899-12-30 at midnight should give 0, and noon should give 0.5. SITE STAMP and MDTM should report the same text as before.